When recording a network camera, the engine always decodes the camera's stream and compresses it again with the chosen compressor. For cameras that already send MJPEG or H.264, that costs CPU and loses quality. There should be an option to record the camera's own compressed stream as it arrives. Cameras that send another format should still be recorded with the chosen compressor, as they are today.

At the moment SnapshotSettings copies the compressor and renderer into the per-run snapshot, and BuildVideoRecording always builds the re-encoding branch: gates, overlay blend, then the encoder. I want the snapshot to decide once, per run, whether this recording copies the stream. It should only do so when the run is cs_Recording, the user has the option on, the camera has not already refused the copy this session, and CopyStreamPossible reports that the source can give a compressed pad. BuildVideoRecording then checks that flag first and hands off to a separate BuildCopyRecording. Folding copy into the existing branch would be wrong, because overlays, flips and the encoder make no sense on compressed buffers.

The network source reports a refusal on a streaming thread, so the callback queues RefuseCopyStream onto the engine's thread through a weak reference. That reference keeps a stale graph from acting. Turning the option on again clears the refusal. The uncompressed gate also needs to know it is copying, so every file and period starts at a key frame.

A test should check that a copy recording begins at a key frame. It should also check that a refused camera falls back to the encoder, and that preview and motion snapshots never take the copy path.